Every small string-backed enum in the model, such as DetectionConfidence, Units, Polarity, CheckSeverity, Tool, MeasurementKind, SourceFormat and Annotation::Kind, repeats its own rawValue, fromRawValue and allCases code. The copies already differ in style and can drift apart. I want each enum to declare only its case names and raw strings, and to share one behaviour for converting to and from strings and for listing its cases.

Today DetectionConfidence keeps a local static array of raw strings inside rawValue() and indexes it with v_. fromRawValue() loops over allCases() and compares against rawValue(). allCases() spells out all four constructors by hand. The sibling enums repeat this. Units and Polarity use ternaries and if-chains instead, so the same idea is written two different ways. I'll move the logic into a CRTP base, RawValueCases<Derived, N>, in RawValueEnum.hpp, and have each enum expose only a static constexpr raws array of N string_views. The base should provide rawValue, fromRawValue and allCases from that array. It could probably build allCases by casting the indices 0..N-1 to Derived::Value, which only works if the enumerators are contiguous from zero in the same order as raws. That holds for these enums.

A virtual interface or a macro would be other routes, but the first costs constexpr use and the second hides the strings. The CRTP form keeps them visible. A test should round-trip every case through rawValue and fromRawValue. It should check that allCases order matches the enum, reject unknown or near-miss strings (Tool's comment says only an exact title matches), and check the non-ASCII Tool and MeasurementKind strings.